Several source files each carry their own small anonymous-namespace helper that returns the app-group or standard user defaults. In the URL command handler, it builds the suite from KVConstants' appGroupID. In the house-promotion code, it wraps standardUserDefaults. These duplicated accessors should be replaced by one shared way to reach both defaults stores, so every caller resolves them consistently.

Right now the URL command handler defines groupDefaults(), which calls platform::UserDefaults::suite with KVConstants::sharedInstance().appGroupID(). personalSuffix uses it to read "UUID". personalWorkoutTorsaFitnessTest uses it to remove kTestPushUp, kTestWallSit, kTestPlank and kUserGoal and then synchronize. The house-promotion file has its own standardDefaults() wrapper in the same style. Each copy is harmless alone, but every file that needs the group suite has to repeat the appGroupID lookup. The copies can drift apart.

I'm adding a small core/KVDefaults header that exposes KVDefaults::group() and KVDefaults::standard(). Each local helper goes away and its call sites point at the shared accessor. I could instead move one of the existing helpers into a common header. That would keep two loose free functions with generic names, though, while a named holder makes the store being used obvious at each call site. Behaviour should not change: group() has to return the same suite reference for the same appGroupID, and standard() the standard defaults. A test should pin down that the "UUID" read and the fitness-test key removals still hit the group suite. It should also check that the promotion reads of "Campaign", "ratingUseCount" and "AdTimesOpened" still hit standard defaults. Other files with similar private helpers probably need the same treatment.